Panel and caption colours are passed around as bare ints. Nothing tells a colour apart from a height, a point size or a shortcut code, so a swapped argument compiles without complaint. The caption and panel helpers should accept only real colour values, so that mix-ups fail at compile time.

CaptionPanel's constructor takes a text, then three ints in a row: colour, height and pointSize. setTextColour, ColourPanel and PaintWith also take an int colour. Each of them hands the value to StoredColour, which reads it as a stored value with red in the low byte, then green, then blue. A call with the colour and height swapped compiles without complaint. The shortcut code in MainActions is moving from a raw int to a StoredShortcut type, and colours should get the same treatment. I will change the header to take the Colour type from tracks/Colour.h. The matching definitions and StoredColour then take Colour too.

The header needs the include, since the declarations now name Colour by value. StoredColour still masks and shifts the value. That probably only keeps working if Colour converts to an integer, or is one under a distinct name, so I need to check how Colour is defined. Callers that pass colours::kInactiveCaption and similar constants need a look to confirm those constants are Colour now. A test should check that StoredColour still maps a known stored value to the same red, green and blue, and that the panels paint with it.